The block helpers PutBlock, AddBlock and ScaleBlock decide whether to use their AVX2 versions by asking whether the windowed mix path is available. That ties a plain CPU-feature question to a mixing-path concept that has nothing to do with these routines. The CPU check itself is re-run from scratch on every call, and each caller that wants to avoid that has to cache the result itself. I want the AVX2 check done once and shared. The block routines should ask about the CPU directly. Behaviour and results must stay exactly the same.

Right now HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") every time it is called. The only caching is a function-local static inside MixPathAvailable, which returns true for mpPlain or when that cached flag is set. PutBlock, AddBlock and ScaleBlock get their AVX2 decision indirectly by calling MixPathAvailable(TMixPath::mpWindowed). So the block routines depend on the fact that windowed availability happens to mean "has AVX2". If another path gets a different requirement, or if windowed gains a different condition, the block helpers would silently follow it. Any direct caller of HasAvx2, such as the kernel dispatch, pays for the builtin each time.

I'll move the caching into HasAvx2 itself. A static const bool initialised by an immediately invoked lambda gives thread-safe one-time initialisation under the C++ static-local rules. I'll also compare the builtin's int result with 0 so the stored value is a clean bool. MixPathAvailable then just calls HasAvx2() and keeps its own static no longer. The three block routines call HasAvx2() directly. I'm deliberately not adding a separate global flag or an init function. Lazy static init avoids static-order problems and needs no explicit setup call. Keeping the cache in MixPathAvailable and calling that from everywhere is exactly the coupling I want to remove.

Edge cases to keep in mind: the AVX2 helpers return how many frames or elements they handled, and the SSE and scalar tails continue from that count. Those tails stay untouched, so a non-AVX2 machine still starts from 0 and does everything in the tail loops. The non-x86_64 branch of MixPathAvailable is unchanged. I should check other call sites, probably MixRun and any kernel selection, for places that call __builtin_cpu_supports themselves or cache HasAvx2 locally, and switch them to the shared function. I also need to confirm HasAvx2's declaration in the header doesn't need to change; the signature stays the same.

Tests should confirm that PutBlock, AddBlock and ScaleBlock give identical output to a scalar reference for frame counts that aren't multiples of the vector widths. They should also confirm that MixPathAvailable(mpPlain) is always true and that MixPathAvailable(mpWindowed) equals HasAvx2(). Calling HasAvx2 concurrently from several threads on first use should return a consistent value.